The sample site has no page that turns HTML into a PDF, and its tests never touch the PDF library, so nothing shows that this works from a web page. A visitor should be able to type HTML or upload an HTML file on a new pdf.asp page, linked from the default page. Optionally they can give a password and a page size. They should get back a link to the PDF, kept only where the temporary-file service will later delete it. If the input is empty, the page should ask for HTML again.

The site-pages fixture creates a temporary folder and points VELK_REGISTRY_DIR into it. It registers the upload and pixtrim libraries with velkregsvr and starts one host process serving the site copy. Each test then fetches pages or posts forms with curl. The default-page test checks for links to the image samples, tempfiles.asp, json/api.asp and otp/enrol.asp. There is no PDF sample yet. To test one end to end, the suite needs the PDF library registered and a PDF service running, and the fixture currently does neither.

The PDF library talks to two things: a PDF server, and a temporary-file server on the fixed port 19973 that the library uses. I add VELK_PDFC_LIBRARY to the registration loop and start a pdf_test::PdfService from pdf_service_process.h, reusing the existing helper rather than writing new process handling. The PDF server should get a free port. The site's settings.inc holds a "pdfPort = N" line, so after starting the service I rewrite that line in the copy with a regex, using service_.Port(). I considered keeping a fixed PDF port, but that would clash with a real installation or with a parallel test.

Port 19973 is harder because the library fixes it. If something on the machine already listens there (another test's service, or an installed one), my service must not try to bind it. So I probe with pdf_test::CanConnect(19973) and pass 19973 only when it is free, otherwise 0. The page is only allowed to keep a PDF where the temporary-file service will delete it, so if that service is unreachable the page should say so. The test then has nothing to read back, and it skips with GTEST_SKIP instead of failing. The service gets site/files as its folder, and the service stops in TearDownTestSuite after the host.

The test covers three paths. First, typed HTML with non-ASCII text, posted with --form-string so curl does not treat the leading '<' as a file reference. I match the link inside the element with id="made", fetch the PDF, and check with pdftotext that the text came through intact. Second, an uploaded file that starts with a UTF-8 BOM, posted with an empty html field, password s3cret and pagesize Letter. The page should say the PDF is "locked with your password". pdfinfo without the password should report "Incorrect password", and with -upw it should show "612 x 792 pts (letter)". pdftotext with the password should find the text, which also shows the BOM was handled. Third, html containing only a space should bring back "Type some HTML or choose an HTML file.", which pins down that whitespace-only input counts as empty.

Beyond this test file, several other pieces are needed. The page itself, its link on default.asp, and a pdfPort setting in settings.inc that the regex can find. The build also has to define VELK_PDFC_LIBRARY and VELKSERVICE_PROGRAM for this test and link the pdf service helper. I still need to check that the helpers Match, Fetch and PostFile behave as this test assumes.

The default-page test also gains "pdf.asp" in its list of links, so the new page stays reachable from the index.